In the manual pay event change dialog, the description box uses its own hard-coded length limit instead of following the stored pay history description field, so the two can drift apart. The value box also checks the number on every keystroke, which probably interrupts the user while a number is only half typed. The description should accept exactly what the pay history description field keeps. The value should be checked when the user confirms. If the value is wrong, the dialog should stay open and put the cursor back in the value box, so nothing wrong is saved and the user can fix it.

Today `BuildControls` caps `EditDescript` with a local `kDescriptLength` of 99. That number is chosen here and is not tied to the pay history description column it ends up in. The value field comes from `NewValueControls` with `TValueKinds::ConstantOnly`. Its `textChanged` handler calls `CheckNumberField` with `kIncorrect` and then enables OK. So the "Incorrect number !" check runs on each edit, probably while the user is still mid-entry. `BitBtnOKClick` disables the inputs, lets messages run, and goes straight to reading `EditValue->text()` with no check of its own. The other editors have the same two habits: the auto-charge dialog uses a local 99, the number dialog uses a local constant of 50, and budget creation uses literal 70 and 250.

For the length, I will ask the schema instead of keeping a number here. `ApplyFieldRule(*EditDescript, FieldRule(tbl::PayHistory, fld::Descript))` ties the edit to the column it fills, so a change to the schema reaches the dialog by itself, and `kDescriptLength` goes away. For the number, the check moves to confirmation. `NewValueControls` gets a callback that returns `kIncorrect`, so the shared value controls can give the right message when they need it. I use a callback, not the text itself, to match the other dialogs, where `StrValIncorrect` is read when the check runs. The `textChanged` handler is left to only enable OK, like the description handler.

In `BitBtnOKClick`, after `LetMessagesRun`, I call `TakeNumberField(*EditValue, kIncorrect, this)`. If it fails, I must undo the disabled state with `SetInputsEnabled(true)`, move focus to `EditValue`, and return before the try block, so no partial save happens. The auto-charge and number dialogs used to force an empty value to "0" before saving. This dialog has no such line, so how an empty value is treated depends on `TakeNumberField`, and I should check that. The calculator button still uses `CalculateIntoField` with `kIncorrect`, and it stays as it is.

A test should check three things. First, `EditDescript`'s maximum length equals the rule for `tbl::PayHistory`/`fld::Descript`, not 99. Second, typing an invalid value shows no message and still enables OK. Third, pressing OK with an invalid value leaves the dialog open with inputs enabled, focus in `EditValue` and nothing written, while a valid value goes on to save as before.